The small whole-file helpers live as static members of DocumentController. These helpers check that a file exists, read a file whole and write a file whole. Code that has nothing to do with the document in the rich-text box still uses them: the error page, program startup, the main window, and now a new script-command module. Each of those has to pull in the document controller just to read or write a file. The helpers should stand on their own, so that any part of the program can use them without depending on the document controller. Their behaviour must not change.

Today DocumentController carries four static routines: FileExists, two WriteWholeFile overloads and ReadWholeFile. FileExists returns false for an empty path, and otherwise reports whether the file opens read-only. WriteWholeFile goes through DocumentIO::saveText, so the old file stays intact when a write fails. It returns 0 on success, or the error number, falling back to 75, and optionally passes the error description out. ReadWholeFile decodes the bytes with Ansi::decode and returns an empty string when the file cannot be opened. ErrorPage, the startup code, frmMain and the tests all reach these through DocumentController. The script commands I am about to add would be one more caller that should not know about the document at all.

I will move these routines into their own WholeFile unit and keep the same names and signatures. Every caller then changes only its qualifier. I could keep thin forwarding statics on DocumentController, but that leaves the coupling in place and two names for one thing, so I drop them outright. DocumentController's own uses in writeDocument and SaveAs switch to WholeFile::WriteWholeFile. Its Ansi.h include goes, because only ReadWholeFile needed it. The header comment no longer mentions the whole-file routines. ErrorPage, the startup code, frmMain and the test include WholeFile.h instead of, or alongside, DocumentController.h. frmMain's own FileExists, ReadWholeFile and WriteWholeFile wrappers stay and forward to the new place.

The existing test should move over unchanged in substance. It should pin down that a write into a missing directory returns nonzero and leaves the previously written file readable as before. It should also check that a CP1252 file decodes to "Grüße", and that FileExists is true for a written file and false for a missing file or one in a missing directory. The empty-path case of FileExists is worth carrying over exactly too.